Starting the program on a data folder that has no results history and no report files still leaves a history file behind, even when no run is ever recorded. Just opening and closing the program should not leave files in the folder. The history should come into being only once there is something to keep: the first run, or earlier reports to catch up on.

Right now `ResultsRecorder::Start` sets the session start on the store and then calls `store.Open()` every time, before it looks for reports. Opening probably creates the history file, so a fresh folder gets one at each start. The check belongs in `Start`, not in the store. I'll list the report files with `results::ReportFilesIn(reportsFolder)` first. If that list is empty and `store.Path()` does not exist, I return right after `SetSessionStart`, so the session start is still known when the first run is stored. I then pass the same list to `ImportReports` instead of listing the folder twice. I could make `Open` itself lazy, but the store's own tests and callers expect `Open` to mean an open store, so I keep that as it is. The edge cases: if reports exist but there is no history, Start still opens the store and imports them. If a history exists but there are no reports, Start still opens it. Only the case where both are missing skips the open.

A recorder test should start on an empty folder and check that no file is there afterwards. After one `Record`, the history should exist and hold that run under the session start. I'll also update the header comment on `Start` to say this.

In the store test file I'm taking out `oneSessionPerProgramStart` and `markInvalidAndRestore`. Before I do, I need to confirm that one-session-per-start and mark-invalid/restore are still covered somewhere else.